Asking FindAndLoadMaterial for a material the library builds itself, such as "Default" or "DefaultSkeleton", should hand it back whole, with its name, passes and textures, on every ask. Models that name no material draw with it, so it must never break.

The built-in materials come from no file. Yet FindAndLoadMaterial is probably written for materials that a file defines. Its path for a material that is already loaded probably resets or rereads the definition, much as ResetDefinition rebuilds a material for its next user. For a built-in there is nothing to read. Such a reset could leave "Default" with no passes or with a different texture set, and every model drawn with the default material would then suffer. I still need to check how FindAndLoadMaterial tells a built-in material apart, and whether it can. The fix I want is to answer built-ins as they are rather than rebuild them. Rebuilding them by hand on every ask would risk dropping state that the host and models rely on.

The test should record, through FindMaterial, the pass count and the texture count of pass 0 for both "Default" and "DefaultSkeleton". It should assert there is at least one pass. Then it calls FindAndLoadMaterial twice and checks each time that the result is not null, that its name matches, and that both counts are unchanged. I ask twice because the second ask is the one most likely to take the reload-if-loaded path.